Every list control in the wizard and its dialogs sets up report mode by hand: it ORs in extended styles, then inserts left-aligned columns one at a time. The JVM dialog's library list is one of these. This setup should be done in one shared way, so the lists stay consistent and are easier to change.

In CJvmDlg::OnInitDialog, the library list gets LVS_EX_FULLROWSELECT ORed into its existing extended style. Then the image list is attached, and a single untitled left-aligned column 500 wide is inserted. The same two-step pattern appears in the class list view, the add-classes dialog, the substitute-names page, the JVM list page and the job list pages, each with its own styles and columns. The check-list helper already in the wizardpages support code does this too, for one column. I'm putting one InitReportList helper there instead. It takes a list, extra extended styles and an initializer list of title/width pairs, and inserts the columns left-aligned in order. I'm not adding another single-column variant.

For this dialog the helper call replaces the style and column lines, and it needs the PageSupport include. Column insertion now happens before SetImageList rather than after. Setting the image list doesn't depend on columns, so I expect no visible difference, but I should look at the dialog to confirm. A check should pin down that the result matches the old behaviour: the style is still ORed, the original bits are kept, and there is one untitled column 500 wide.